The scorer that compares expected label texts with OCR output treats colons inconsistently. A colon (ASCII or fullwidth) is dropped only when it trails a label, not when it leads one. In one scoring path, leftover fragments are not normalized at all. Stray colons then show up as unmatched leftovers and skew the score. Colons on either side of a label should count as decoration.

Right now `detail::norm` applies NFC and then chops ASCII ':' and U+FF1A only from the end of the string. A read like ":Name" or "：Name" keeps its leading colon and no longer equals the expected text. There is a second gap in `score`. In the branch that cuts found words out of `hay` and splits on '\n', the resulting `leftovers` are stored raw. In the other branch, each word goes through `norm` and empties are removed afterwards. The leftovers that remain, such as a lone ":" between two found labels, are therefore counted as extra text in the first branch but vanish in the second.

I'll pull the colon test into a small helper so both ends use the same definition. Then I'll strip colons from the front as well as the back. The hay branch will get the same treatment as the word branch: normalize each part and drop empties. A string made only of colons normalizes to empty and gets removed. Tests should cover leading colons of both widths, a label with colons on both sides, and a colon-only leftover in the hay path that must not count as a leftover.